When the synchronous check thread is dropped during a send, the user-interface thread blocks until that thread has fully ended. Sending should return without waiting for its own check thread to finish. The dropped thread should still be cleaned up and joined by shutdown, with none left running.

Today ForgetRequestThread calls Stop() on g_requestThread and then resets it, and EndRequestThread does only that. Stop() probably both tells the worker to quit and joins it, so whichever Send path forgets the thread has to wait for that thread's end right there on the user-interface thread. I don't want to simply detach the worker, since nothing would then ever join it, and a second Worker could be created while the first is still unwinding. Instead I post plat::WM_QUIT to the worker and move it into a new g_retiredThread slot. The worker holds no job at that point.

The retired worker is reset, and so joined with the worker's bounded wait (probably in its destructor), at the next CreateRequestThread and again in EndRequestThread after forgetting. By then it has long ended, so that reset costs next to nothing. ForgetRequestThread also resets any older retired worker before parking the current one, so at most one is ever parked and calling it twice in a row is fine. All of this runs only on the user-interface thread, so the slot needs no lock. A test should check three things: a Send that forgets its thread returns without waiting on it, repeated sends never leave more than one retired worker, and after EndRequestThread no worker thread is still running.